Several places in the cadastral code turn an AutoCAD selection set into a list of object ids, and each one repeats the same steps. It gets the set, reads its length, walks the members, converts each name to an id and frees the set. In BoundaryLineCoder this happens twice: once for the crossing selection around a point and once for reading all "POINT" entities on layer "GD". Window outlines and the outline grid do the same. The copies are easy to get subtly wrong, for example by forgetting to free the set or by handling a failed conversion differently. I want one shared way of collecting the selected ids that all these callers use, with behaviour unchanged.

Today SelectAround calls acedSSGet with "C" and the two corners. It walks the set with acedSSLength and acedSSName, appends every member whose IdOfName succeeds to found, and then calls acedSSFree. ReadLinePoints does the same with "X" and a filter for POINT on layer GD. It skips members whose name or id cannot be read, opens each AcDbPoint, and frees the set only after the whole loop, so the set stays open while every point is opened and bucketed into cells_. Other callers in the project, the WindowOutlines and OutlineGrid constructors, carry the same loop, and one of them also tests a per-member predicate before it converts the name.

I am moving the loop into a drawingutil helper, AppendSelectedIds. It takes the mode, the two points, the filter, an output vector and an optional predicate on the ads_name, and it returns whether the selection succeeded. A helper that only wraps the ads_name in an RAII type would still leave four copies of the walk, which is why I am not doing that. The predicate has to see the raw name because the window outlines test membership before converting. OutlineGrid needs the return value so it can leave early on failure. The boundary coder ignores the result, because an empty vector gives the same early exit as before. In ReadLinePoints the ids are now collected first and the points opened afterwards, so the set is freed before any entity is opened. That is fine, since nothing after the loop depends on the set. The file needs the new selection_ids.h include.

A test should pin down that SelectAround still appends to found without clearing it. It should also confirm that members whose name does not resolve to an id are dropped silently. Finally, a failed acedSSGet should leave found and points_ untouched, while pointsRead_ is still set to true in ReadLinePoints.